This file carries its own private Windows-1252 lower-casing table, described as "the same folding as the program's case-blind searches." Because it is a separate copy, it can quietly drift from the folding the rest of the program uses, and case-blind matches here could then disagree with matches elsewhere. The file's word search should use the program's one shared definition of case folding, with results unchanged.

Right now the file defines `foldTable()`, a lazily built static 256-entry table. It maps each byte to itself, then moves A–Z and 0xC0–0xDE (skipping 0xD7) up by 32, and also maps 0x8A, 0x8C, 0x8E and 0x9F to their lower-case partners. `FoldedWord` uses it in two places: the constructor folds the search word into `folded`, and the Horspool search folds the haystack bytes while comparing. The comment itself admits this is meant to match the folding used elsewhere. So the risk is plain duplication: if the shared folding changes, this copy stays behind.

I'll delete `foldTable()` and have both call sites use `cp1252::lowerCaseTable()`. It is a drop-in swap because both are referenced as `const auto&` and indexed by an unsigned char. I still need to check a few things in that shared table. It must be 256 entries with identical mappings, including the 0xD7 exclusion and the 0x9F→0xFF pair. It should be built once with static storage, so the search loop doesn't rebuild it. And this file has to include its header, which may not be included yet. A good test covers a case-blind search with ASCII letters, accented capitals such as 0xC9, the special pairs 0x8A/0x9A and 0x9F/0xFF, and 0xD7, which must not match 0xF7. The results should be the same as before the switch.